The number-parsing tests for TextToNumber do not pin down two things. First, bytes next to the digits in ASCII, such as ':' after '9' and '/' before '0', are never tested in every position where a digit could appear, including the exponent, the integer part and the fraction. Second, nothing checks that a string_view argument is read only up to its own length, with no bytes read from the rest of the string or from memory after it. Both should be tested, because an off-by-one in a range check or an over-read would otherwise go unnoticed.

TextToNumber takes a string_view and a decimal separator. It either returns an Extended or throws EConvertError. The existing BadInput tests feed it huge and random inputs and accept either a value or a refusal. None of them probes the characters on each side of the digit range, so a range test written with <= instead of < against '9', or one that starts at '/', would still pass. I want a table of short inputs that puts ':' or '/' after an exponent marker, after an exponent sign, after exponent digits, in the mantissa, alone, and after the separator. Each one must throw EConvertError.

The view question is harder to test. A parser that looks one byte past its end, for example to skip trailing blanks or to read an exponent sign, may give different results for a prefix of a longer string than for the same bytes on their own. I plan to take a few whole strings with leading blanks, a sign, a fraction, an exponent and a trailing blank, and cut each one at every length below its full size. I compare the outcome of the cut view with the outcome of an owned copy. The outcome is the value's signExponent and significand, or the refusal message, so both values and refusals are compared. Any other exception still reaches the test.

A prefix inside the original string only shows reads that change the result. It does not catch a silent read. For that I use the shared GuardedText helper with Guard::After, which places the bytes just before memory that may not be read. The same helper is being used for the title and error-text tests.